The terminal server's connection events are meant to be raised only on the thread that owns the server, the one that started it. Nothing checks this today, so an event raised on the wrong thread passes unnoticed. Make such a mistake fail loudly where it happens.

ServerCore keeps `owner`, the apartment its events are raised on. ServedConnection::Post sends each batch of event calls there through PostToApartment. Nothing confirms the lambda actually runs on the owner's thread. If someone later routes events another way, or `owner` ends up pointing elsewhere, sinks such as CTermServerEvents would run on a foreign thread without warning. The same rule is being made explicit across the project with loop::ThreadAffinity: TermServer, CTermServerEvents, AgentServer and KelplineControl each carry one.

So I am giving ServerCore a const `ownerThread` affinity. It binds to the thread that constructs the core, which is the thread where the server starts. The posted lambda asserts it before it raises anything. A const member that binds at construction fits here, because the core is created on the owner's thread, unlike AgentServer, which needs kUnbound. I should still check that ServerCore really is built inside Start on that thread. A test should post an event and see the assertion hold, and a bad thread should trip it.